In the directory information dialog, typing just a new name (for example "new name") into the path field, without a leading "/", should rename the directory in place, within its own parent directory. Today the name is treated as relative to the program's working directory. A bare name is how users naturally rename, so it should stay at the same level.

Right now `Ok()` takes `name`, strips a trailing separator and compares it with `FromPath()`. If the two differ, it passes the text straight to `RenameEntry`. A bare name is therefore a relative path, and it gets resolved against the process's working directory, so the directory moves somewhere unexpected or the rename fails. Also, the constructor puts `node.path` into `name` as it is, trailing "/" included. After my change the field starts without the trailing separator, which makes an unedited field compare cleanly.

In `Ok()`, any name that does not start with `kSeparator` and is not empty gets `DirectoryPart(from)` put in front of it. Absolute paths are left alone, and an empty name still goes to the existing `to.empty()` rejection. I'm not trying to resolve things like "../x" myself. The header comment needs to describe the bare-name rule. The test should open the form on a subdirectory, check that the field holds the path without the trailing "/", set "new name", expect Accept, and check that the directory now sits under the same parent with its contents intact.